Two GUI test files for the main window each carry their own identical copy of a helper that waits for the next modal dialog and acts on it. The duplicates can drift apart. The helper should live in one shared place that both test files use, with test behaviour unchanged.

In this CMainFrame test file, WhenDialogShows sits in the anonymous namespace next to Bar. It posts a zero-delay QTimer::singleShot. That callback polls QTest::qWaitFor until QApplication::activeModalWidget() casts to a QDialog, then calls act on the dialog. If the wait gives up, nothing happens. The other main-window test file, the one with the dark-desktop colour cases, has the same template, copied word for word. Two copies can drift, and a third test wanting it would copy it again.

The shared test driver header already holds similar helpers such as ClickToolButton and a popup-menu picker in namespace test. So I move the template there unchanged. That header needs QDialog and QTimer includes. The colour test file needs to include the driver header. Both files pull the helper in with using test::WhenDialogShows, next to using test::Window. I keep the behaviour the same, so the existing dialog-driven tests act as the check and I add no new test.